The archive import only reads the employees' sheet of a workbook. Family-member, resume and honour sheets in the same workbook are ignored, and even the downloadable template's example entries never reach the archive. These sheets should be imported together with the employees. Each row is matched to its employee by 编号, whether that employee comes from the same sheet or is already in the archive. Refused rows should be reported by sheet and row and copied to the refused workbook. They should also keep the file out unless bad rows are skipped. Importing the same file again must not duplicate entries.

The archive import tests currently cover only the employees' sheet. The `importFile` helper writes the refused workbook only when `outcome.refused` is non-empty, and that list holds refused employee rows. Once family, resume and honour sheets are read, a workbook can be refused purely because of an entry row, with every employee row fine. The helper would then skip the refused workbook entirely. I'll base that decision on the result's overall refusal count, `result.refusedInAll()`. That count probably covers the employee rows and each entry sheet's refused rows.

I could check `outcome.refused` and `outcome.refusedEntries` separately. But the summary line and the keep-the-file-out rule both already work from the counts in the result, so one total keeps the helper consistent with them.

To compare what got stored, I want the entries as the employee editor lists them, not raw table rows. A small helper will look up the employee ids holding a 编号 via `ArchiveDb::numbersInUse`. It fetches `ArchiveDb::entries` with the kind's `inEditor` fields and joins the visible columns with a bar. The first visible column is probably at index 2, after the id columns, and it begins with the employee's name. This makes expectations read like "甲|王强|丈夫|一中", and it shows which employee the entry is attached to.

The data-driven test needs three existing employees: B1 乙, and two employees both numbered C1. This lets one table cover several cases:
- an entry for an employee new in the sheet, and one already in the archive;
- dates written as 1990/5/17, 2000年1月1日 and 20200501, stored as ISO dates;
- honours under the short sheet name 荣誉, with the columns in a different order.

The refusals come with their exact messages:
- an unknown 编号, and an empty 编号;
- an employee whose own row is refused because its name is empty;
- a number shared by two archive employees;
- a missing required 关系;
- a 成员姓名 over 10 characters;
- an impossible date 1990-02-30.

For accepted rows I'll check the summary text, then import again. The second run should show "已有 1 条" and leave the stored entries unchanged.

For refused rows I'll pin down several things. Nothing is written, the employee count stays at three, and `refusedEntries` maps the sheet name to row 2 with the reason. The refused workbook holds the employees' sheet first. That sheet contains row 4 only when the employee row itself was refused. It is followed by a sheet of the entry sheet's name: a title row naming the sheet and the import time, the headings plus 错误原因 in row 3, and the row plus its reason in row 4, with nothing after that. Then, with `skipBad`, the import goes through. The employee is added unless it was the refused one, the entry sheet counts one refused row, and A1 ends up with no entries.

Finally, the downloadable template has to stay importable. I'll write it with `ImportSheet::writeTemplate` and import it with `createMissing`, since its example values may need lookup entries created. I'll expect no refusals and one entry of each kind for employee 0001, with the exact values the template carries. If the template doesn't already contain these three sheets and their example rows, it has to be updated to match. The command-line import test also probably needs a case showing the sheet-and-row error message and the extended result line under `--skip-bad`.